The window's tests cannot inject failures or races into a run's page loop. They cannot fail a write partway, act just before a page is replaced, or act while a page is in hand. The form should optionally accept a watcher for this so the run's failure and race paths can be tested the same way the command-line paths can.

Right now Form1 is built only from the controls. Command2_Click calls rewrite_pages without any way for a test to see into the loop. The command-line side used to rely on a global hook in a test_hooks header. That is moving to an explicit BatchObserver pointer that is passed to program_main and carried in Console. The batch gains the same pointer, so Batch calls page_in_hand before each edit and hands the observer to PageFiles for write failures and before-replace actions. The form should follow the same pattern instead of reintroducing a global. That keeps tests independent of each other.

I forward-declare BatchObserver in the form's header. I take it as an optional constructor argument that defaults to nullptr, so production construction is unchanged, and I store it as a non-owning pointer that must outlive the form. Command2_Click then forwards observer_ to rewrite_pages. The run fixture builds a BatchFaults and passes its address, declaring it before the form so it is constructed first and destroyed after. Tests should pin down that a chosen nth write failing with an errno stops the run with the right report, and that actions at page_in_hand and before_replace land on the expected page.